Exporting a recording's clouds only produces PLY, PCD or CSV. Users who work in GIS and survey tools want LAS files, with each point keeping its cloud's time. Asking for "las" as the export format should give one .las file per cloud, or a single .las map.

Today pointFileFormatNamed accepts "ply", "pcd" and "csv" and returns nullopt for any other name. pointFileExtension maps each format to its suffix, and CSV falls through to the default. pointFileHeader builds the PLY or PCD header and returns the CSV column line otherwise. Once Las is added to the enum, every switch over PointFileFormat has to handle it, or the compiler warns. The name "las" also has to resolve so users can request it.

I won't build a LAS header in pointFileHeader. The header needs the points' bounds, so only a dedicated writer that has seen every point can produce it. The Las case in pointFileHeader therefore falls through with CSV, and it should never be called for LAS; the header comment will say "Not for LAS." The extension is ".las". Tests should check that non-finite points are left out and reported, and that the exporter writes a .las file per cloud.